Classifying a device-tree change returns a bare int compared against loose integer constants (kNewPhone, kPhonesRecorded, kNoPhone), so callers and tests can mix it up with any other int, including the similar record-add results. The three outcomes should be a distinct type that the compiler checks, so that a wrong comparison fails to build instead of quietly misbehaving.

Right now ClassifyDeviceChange returns int. It gives kNewPhone (0) when a node has no record in the device list, kPhonesRecorded (1) when phones are present and all recorded, and kNoPhone (-1) otherwise. Nothing ties those values to this function. The record makers use a parallel pair, kRecordAdded and kRecordNotAdded, which also uses 0 and -1, so a comparison against the wrong family compiles and looks plausible. I want a scoped enum, DeviceChange, with NewPhone, PhonesRecorded and NoPhone. A plain enum would still convert to int silently, which is the problem I'm trying to remove. I keep the existing meanings and the early return on the first unrecorded node, so behaviour stays the same.

Every caller has to move with it. HasPhoneDecision here compares against NewPhone for both the short and the full pass, and HandleDevnodesChanged branches on NewPhone and on NoPhone with a non-empty recorded list. The test fixture's Classify helper must return the enum, and its EXPECT_EQ checks must name the enumerators. While I'm at it, the record-add functions become bool and their constants go away, and UsbService::Stop, which only ever returned 0, becomes void; any remaining callers of those need a look. The existing scan tests already cover no-phone, new-phone and recorded cases, so they should pass unchanged apart from the spelling.